An outside test driver waits for the program's mouse-press count to go up after each click before it types. Today that count only reaches the driver through the periodic window snapshot. When a click starts something long, such as a slow export or a nested modal question, the snapshot timer may not run for a long while. The driver then sees no press and stalls or gives up, even though the program has read the click. The press count should become visible to the driver as soon as each press is read, whatever the click then sets going.

Right now the native event filter `PressCounter` catches core X button presses and XInput button presses. It skips the XInput event when it passes the filter twice, by comparing sequence and time. Each press only increments the global `buttonPresses`. That number leaves the process solely as the "buttonPresses" field in `probeSnapshot()`, and the timer set up in `startProbe()` writes that snapshot to windows.json. The trouble is that the press is read before it is handled. If handling it blocks the event loop, or opens a nested loop that still keeps the timer from firing, the count the driver waits for doesn't move. This is exactly when the driver most needs it.

I could make the snapshot timer fire more often, or force a snapshot from the filter. Neither works well. A snapshot walks every window and control, which is too heavy to do inside a native event filter, and more frequent timers still don't fire while the loop is busy. The cleaner way is to write the count separately, at the moment it changes. So I'll put a small `notePress()` helper in both increment sites. It bumps the counter and writes the number to a sibling file "presses" in the probe directory through `QSaveFile`. That gives an atomic replace, so a reader never sees a half-written number. The "buttonPresses" field then drops out of windows.json, leaving one source of truth.

There are a few edge cases. When the probe is off, `startProbe` returns before it installs `PressCounter`, so `notePress` never runs and nothing gets written. If open fails, we just skip that write, and the next press writes the full current total anyway. The file holds a bare decimal number with no newline.

The header comment describing the probe directory needs to mention the new file. The driver side also has to read "presses" instead of the JSON field, and that still needs a look. A test should click a button whose handler blocks or opens a modal. It should then check that "presses" goes up right away while windows.json is stale, and that an XInput event passing the filter twice counts once.